The two menu registration tests each carry their own copy of the same scaffolding: make a temporary folder, optionally seed the menu file, run the read-and-write registration, then read the file back. The copies have already drifted. One catches the registration's error and checks it, the other lets an exception escape. They also decide differently whether to create the seed file. I want both tests to go through one shared way of running a registration that always captures the resulting bytes and any error, so the cases stay comparable and new cases stay cheap to add.

Right now ReplacesOrAppendsTheToolsLine and KeepsTheFileInWindows1252 each build a QTemporaryDir, put ZS.MNU in it, write the case's starting bytes, call ReadMenuLines only when the file exists, pass the result through WithToolEntry and WriteMenuLines, and read the file back. The second test wraps the registration in a try/catch on Exception and keeps e.message() so it can check the "Datei … kann die Zeile" failure and confirm the file is unchanged. The first has no try/catch. If that registration throws, the exception leaves the loop, and the remaining cases in that test never run.

I am pulling this into a free function, Register, that takes the starting bytes and the executable path and returns a small MenuRun struct. The struct holds the file path, the bytes afterwards and the error message, which stays empty on success. The second test needs the path because its expected error text embeds it. Returning a plain value is simpler than a fixture class, and the loops over case tables stay as they are. Each case just calls Register and asserts on the fields.

Because Register returns a value, ASSERT_TRUE cannot be used inside it, since gtest's fatal assertions need a void function. Opening the seed file therefore becomes an EXPECT_TRUE. Reading the file afterwards becomes a plain conditional, and a missing file gives an empty array. That matches what the second test already did with its `now` variable. In the first test a failed read used to be a fatal assertion. Now it probably shows up as a mismatch against the expected bytes instead, which is still a failure.

The seed condition needs care. The first test writes the file when `before` is not null. The second writes it when `before` is not empty. The helper follows the first test and uses isNull, because a null array meaning "no file" and an empty one meaning "an empty file" is a distinction worth keeping. For the Windows-1252 cases that changes behaviour only if some case has a non-null but empty `before`. Such a case would now get an empty ZS.MNU where before there was none. I still need to check that table. A default-constructed QByteArray is null, so cases that leave `before` unset behave as before.

The first test gains an explicit check that run.error is empty, streaming the message on failure. A thrown registration then becomes a readable failure for that case, and the loop goes on to the next. The second test keeps its logic: when `after` is empty it expects the error prefix built from run.file and unchanged bytes, otherwise no error and the expected bytes. Only the variable names change.

No production code changes here. What the tests must still pin down is the same as before. Registration replaces or appends the tool's line, with CRLF endings as in the expected bytes. The file stays in Windows-1252. When a line cannot be represented, the error names the file and the original bytes stay untouched. Each run uses its own temporary folder, so cases cannot leak into each other.